Saving tags to an MPEG audio file opens and stats the file more often than it needs to. The undo capture checks it, reads its tag bytes, and the write then checks it again. Each of these system calls adds to save time. Saving should touch the file once for that work, and behave as it does now.

Today `vltagbytes::read` opens the file itself. It uses a plain non-blocking descriptor, fstats it, rejects anything that is not a regular file, and takes the size from the stat. Before it runs, `undoStateLocked` stats the file again through `isUnchangedSinceRead`, and `writeTagsLocked` or `removeTagsLocked` then call `requireFile` for write access. That is three separate looks at one file per save. I want a single `vlfile::probe` with read-write access. Its callback gets the descriptor and the stat, and uses them both to compare against `stateOf(lastRead)` and to read the tag bytes. So `read` should take the descriptor and the size instead of opening anything, and the `Descriptor` guard goes away.

The leading-plus-trailing bound still has to be checked against the size that is passed in. I still need to look at whether the probe refuses non-regular files and FIFOs the way the old open did. If the probe fails, it throws the file error. The write functions get a `probed` flag so they skip their own check when it has already been done. A test should pin down that the captured bytes stay the same and that undo still works after an outside change to the file.